Looks at a folder of claims that arrive while a listing of that folder is in flight always wait for the whole listing to end, probe removal included, and only then get a fresh listing. That happens even when the listing has not yet read the folder. The listing itself also does its steps one after another. Under contention this piles up latency on every open, close and removal that has to judge a claim's age. Looks should share a listing whenever it still reads the folder after they found their claim. A take whose claim vanished from the listing should also get the name promptly.

Today ClaimFolders::AwaitAges puts a waiter into `current` only when no listing of the folder exists. Otherwise the waiter goes into `next`. An AgesListing makes its probe first. Only when the probe's create ends does it call ClaimCalls::List, which does a Lookup of the folder and then lists it. After Listed, the probe is removed. Only then does Deliver call TakeAgesWaiters and start the listing for the waiters in `next`. So a look that came a moment after the listing began, while the probe was still being created, waits for a full listing and a probe removal, then for a second whole listing of its own.

What a look actually needs is a listing that reads the folder after the look found its claim. Until the listing's read begins, any newcomer can join it. I'll add a `reading` flag to Listings and a Reading call that sets it under the mutex just before the listing sends its read. AwaitAges then puts the waiter into `current` while `reading` is false, and into `next` otherwise. TakeAgesWaiters resets the flag when it promotes `next`. Because the flag is set under the same mutex before the read is sent, a waiter that joins `current` is always followed by the read.

To shorten the listing itself, Start will run the probe's create and the folder's Lookup at once. ClaimCalls needs a ListHandle that lists from a handle, which List can then use too. The Lookup only yields a handle, so doing it early does not move the read, and the read still comes after the probe exists. Two completions now meet in a Prepared step. An atomic counter starting at 2 decides which callback goes on, and each callback writes its error or handle before it counts down. I choose that over a mutex because it is the smallest thing that orders the writes.

The next listing should also start as soon as this one has read the folder, not after the probe is gone. So I split Deliver. ServeNext takes the waiters into `served_` and starts the next listing. It is called in Listed before the probe's removal, and Deliver later hands out the ages. The two listings' probes then overlap in the folder. That should be harmless as long as probe names differ per listing, which still needs a look. On a probe error, Prepared calls ServeNext and Deliver at once. On a lookup error, it goes to Listed with the error and empty entries, which removes the probe as usual. I need to check that Listed handles an error with no entries the same way it handles a failed list.

In Taking, a listing that shows no change time of the probe or no entry of the claim now leads a take to try CreateClaim again rather than Look. The missing claim has most often been released, and the exclusive create tells that as well as a lookup would while taking the name at once. The kListingAttempts bound still applies before that, and checks keep looking the claim up. The trace message should say "created" or "looked up" to match. The header comment on staleness needs the same wording.

Tests should pin down several cases. A look that arrives while the probe is being created shares the first listing. A look arriving after Reading gets a second listing that starts before the first probe's removal ends. A probe failure delivers the error and still starts the next listing. A lookup failure reaches the waiters as the listing's error and leaves no probe. A take whose claim is missing from the listing sends its create again.